When a paragraph uses "multiple" line spacing (for example 1.5 or double), the converted page writes a line height equal to that multiple times the font size. The word processor does something else. It takes the multiple of the font's own single line, and for most fonts that line is noticeably taller than the font size. The result is double-spaced Calibri that comes out visibly tighter on the page than in the document. Multiple spacing should scale the font's own line height, so that spacing in the converted output matches what the author sees.

Today `lineHeight` takes only the paragraph format and a half-point size. For `LineRule::Multiple` it skips single spacing and otherwise returns `decimal(f.lineSpacing, kSingleLine)`, a bare ratio that CSS applies to the font size. Single spacing gives "normal", which lets the browser use the font's own line, so single lines are already right. Multiples are not. The word processor multiplies the font's natural line (ascent, descent and gap from its tables), but the page multiplies the em. Calibri's natural line is about 1.22 em, so "double" should be about 2.44 em, not 2.

The fix has to know the font, so I pass the whole `CharFormat` into `lineHeight` instead of just `halfPoints`. I add a small table of common faces and their single-line height in thousandths of the size. For anything unknown I fall back to 1150, which sits near most text faces. The multiple then becomes lineSpacing × ownLine over kSingleLine × 1000, computed in int64_t so the product cannot overflow before `decimal` divides. A multiple of the font size is the only relative form a page offers. So instead of trying to express "times normal", I scale the number. Reading real font metrics at conversion time would be more exact, but it drags in font files. A fixed table is predictable and enough for the faces documents actually use.

For the lookup I reuse `faceOf` and `sameLetters`. A name like "Calibri Light" or a bold variant should probably resolve to its family when `faceOf` reports a weight, and otherwise the full name is compared. This needs checking against how `faceOf` splits names. The `paragraphCss` call site now passes `text` to both the paragraph and the base computation. That keeps the comparison consistent, because the base's multiple is also scaled by the same font. Exactly and at-least spacing stay in points and are unaffected. The Space struct comment elsewhere should now say that a negative line height is in units of the font's own line.

Tests should cover four cases. Double spacing in Calibri should give 2.442. An unnamed font should use 1.15. Single spacing should still give "normal". A paragraph whose spacing equals the base's should emit no line-height.